Stopping a download pass does not reach a download that is already running. A stop request is only noticed between rows, so the current transfer runs to its end first. This is worse with large files or slow servers. The one-at-a-time pass and the parallel pass are also two separate loops, so their rules drift apart. I want a pass-level stop that every bar in use reads while it downloads, with Parallel at 1 or above. I also want the one-at-a-time pass to follow the same download rules as the parallel one, so a fix to one always covers the other.

Today DownloadPass::Run takes one of two paths. When Parallel is above 1 and parallel bars exist, it prepares them and hands the keys to ParallelPass. Otherwise it walks the keys itself. It checks terminated_ before each row, and Visit sets the bar's URL and local file, calls HttpIsDownLoad, and marks the row downloaded or failed. A failure seen while terminated_ is true is not recorded, so the partial file can be resumed later. Neither path gives the bar anything to watch during HttpIsDownLoad, so a stop only takes effect between rows.

Rather than adding a cancel to Visit and to ParallelPass separately, I want one loop. ParallelPass is widened to take a PassBars interface instead of ParallelBars. The serial case then wraps the single bar_ in a small own-bar adapter and runs ParallelPass with one worker. With workers_ at 1, ParallelPass runs Work(0) on the pass thread instead of spawning a thread, and returns Stopped or Completed from terminated_(). An optional const std::atomic<bool>* cancel goes through DownloadPass and ParallelPass. Around each HttpIsDownLoad, ParallelPass::Download sets it on the bar with SetPassCancel and clears it back to nullptr afterwards, so a bar used outside a pass is not left tied to a stale flag. A null cancel is the default, so existing callers keep working.

Edge cases: Visit's rule of not marking a row failed when the loop is stopping must also hold in ParallelPass::Download; that still needs a look. The one-worker path now reports Stopped if terminated_ turns true after the last row, where the old loop reported Completed. The host extraction in DownloadHost moves to platform::UrlHost, which should keep the lower-casing and user-information stripping. Tests should cover these cases:
- With Parallel at 1, rows go in list order.
- Setting cancel mid-download stops the transfer without failing the row.
- A null cancel behaves as before.
- Failure messages still fall back to the URL text.